The payload reader tests still assume that a large payload is split into a front half and a back half, with the caller and the helper each taking one. The reader should instead share the payload between the caller and the helper in fixed-size blocks, taken by whichever is free. The tests need to cover that way of working. In particular, a helper that has gone to sleep between widely spaced payloads must never make the caller wait, and must never touch a payload after the caller has finished it. Without this, a stalled or late helper could slow reads or corrupt data without anyone noticing.

The reader test runs a list of sizes, each with and without a `PayloadReadHelper`, and checks that every byte comes out descrambled and that the stream ends just after the payload. The sizes are 1, 65537, and `kSplitPayloadBytes` minus one, exactly and plus one, plus a multi-megabyte odd size. They were chosen for a two-halves split: below it, at it, above it, and odd halves. The cut-short test names failures "in either half". The thread-sharing test says "whoever did which half". All of that describes the old design.

With blocks, the split point no longer matters much. What matters is the threshold for sharing at all, and the edges of whole blocks. I keep the three sizes around `kSplitPayloadBytes`, because that still decides whether the helper is involved. I add `2 * kPayloadBlockBytes` and `2 * kPayloadBlockBytes + 1` so one case ends exactly on a block boundary and one leaves a single-byte last block. The large odd size then stands for many blocks with a short last one. I also split the size array one entry per line so each case is easy to read.

The cut-short test keeps its file of `2 * kSplitPayloadBytes` plus four bytes and its cases, but I reword what they exercise. Asking for more than the file holds now cuts the last block. Starting late cuts the blocks of the back half. The name changes to say the read fails wherever it ends and the helper keeps serving afterwards. The check afterwards that a full read still comes out right stays as it is.

The new risk is the sleeping helper. Between payloads that are far apart in time, the helper probably goes to sleep. By the time it wakes, the caller may already have taken every block. If the caller then waits for the helper, reads stall. If the helper still grabs a block, it writes into a buffer the caller has already returned. So I add a test that sleeps 2 ms before each of ten rounds. Each round seeks back to `kHeader` and reads a payload of `kSplitPayloadBytes + 3`, which is just above the sharing threshold and so involves the helper. The test asserts the read succeeds and the bytes match, and reports the round if the read fails. That needs `<chrono>`. A fresh buffer each round means a late write from the helper would land in freed memory. That is probably best caught under a sanitizer, but a wrong result or a hang would also show up here.

The threads test stays as it is apart from its comment, which now says "whoever read which blocks". It still checks that callers who find the helper busy read alone and each gets its own payload. The descrambling path tests for tables with and without pairs live elsewhere and need no change here.